The C++ walkthrough program in docs/cpp.md shows a t test, row selection by truth values, variants and a failing call. It never shows how to read the notes a method leaves beside its results, or how to learn which value made a call fail, so C++ users cannot find either from the example. The example should cover both, using an analysis of means for proportions. It should show the notes gathered after `kovex::ClearMessages()` through `kovex::MethodWarnings()`, and the value at fault through `kovex::FaultHint(e)`. The program should exit non-zero if either is missing.

Today the program runs `yHTest` and a few variants. It catches a `kovex::Error` for a confidence level of 95, prints `number()` and `description()`, and returns 0 only when the t test is significant, seven rows are kept, the variant checks hold and the error number is 1004. Nothing in it touches warnings or fault hints. `yANOM::ANOMBOutput` now reports sample counts that are no count out of `SSize` (below 0, above `SSize`, or not whole) as warnings. When such counts push the mean proportion outside 0 to 1, it raises with a hint. That makes it a good method for showing both.

For the warning case I call `kovex::ClearMessages()` first so earlier notes don't count. Then I pass counts {12, 250, 9, 14} with `SSize` 200. Only sample 2 exceeds the size, every count is whole and non-negative, and 200 is whole, so I expect exactly one warning. The mean proportion stays inside 0 to 1, so the call succeeds. I print each line of `MethodWarnings()` and record whether there is exactly one.

For the hint case I use {212, 250, 209, 214}. Every sample is above 200, so the mean proportion exceeds 1 and the variance is negative. The method should raise, naming sample 1 with a dy of 212. I catch the `kovex::Error`, take `kovex::FaultHint(e)` and print it with the number instead of the description, since the hint is what the example teaches. The hint is probably tied to the error and not left over from the earlier 1004 failure, but that is worth a look.

`dy` is taken by non-const reference, so `defectives` stays a mutable local that I reassign between the calls. I reuse one set of output arrays and one `yANOM` object for both calls. The program needs `foundation/fault_hint.h`, `foundation/host.h` and `hypothesis/yANOM.h`, and the opening comment should mention warnings. The exit code is the test: it must also require `warned` and a non-empty hint, so the program fails if a warning goes missing or the hint is empty.